The AVX-512 paths of the elementary functions cover atan, atan2 and acos, but sin, cos and the combined sine-and-cosine call do not yet get that treatment. Users on AVX-512F processors should get the same correctly rounded bits from the EVEX sin, cos and sincos as from the portable ones. The test suite should prove this on every sine argument, including both results of sincos.

The test that compares the EVEX paths to the portable ones already runs compare_evex over the atan and acos argument sets. It skips when evex_available() reports no AVX-512F. The header now declares sin_evex, cos_evex and sincos_evex. sincos_evex returns a bool and either fills both outputs or leaves them untouched, so it cannot feed compare_evex directly. I want it covered in the same test before the atan block, using sine_arguments(). sin and cos are straightforward: each pairs with sin_portable or cos_portable, and hex1 labels the argument.

For sincos, I flatten the two outputs into 2 * sa.size() indices. Even indices check the sine and odd ones the cosine. Both read sa[i / 2], wrap the chosen output and the ok flag into an evex_result, and compare against the matching portable function. The label prefixes "sin " or "cos " so a failure names which output is wrong. Calling sincos_evex twice per argument costs a little, but it keeps compare_evex unchanged. The test should pin down that, whenever the EVEX path answers, its bits match the portable ones. The separate CR test already extends evex_cases to the trig group and checks flags and flush-to-zero.